The sources are not laid out consistently. Across the tests and the page-building code, continuation lines, string-literal concatenations, initializer lists and short function bodies are wrapped and aligned in whatever way each author happened to choose. Some lines run past the usual column limit. Others are broken where they would fit on one line. I want the whole codebase to follow one mechanical format so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour, expected strings and test coverage must stay exactly as they are.

In this test file the expected preview page in the PagePreview test is written as a multi-line concatenation. The literals are indented on continuation lines below `const QString expected =`. In the PageEscaping test, the `lines[10]` expectation for the escaped mailto link sits on one long line. Across the rest of the project the same kinds of construct are wrapped differently from file to file. Trailing comments have extra padding. Short bodies like `SilentServer::host()` are one-liners in one place, while `TearDown` is expanded in another. Initializer tables in the link-editor test are aligned by hand. The cause is plain: no shared formatter has been applied.

The right fix is to run one formatter configuration over every file at once and accept its output. Re-aligning a few spots by hand would only bring the inconsistency back. For this file, that means the concatenation opens on the same line as `expected =`, with every piece aligned under the first literal. It also means the too-long `EXPECT_EQ` wraps its second argument onto a continuation line under the first. Other files get the matching treatment. Some lines are joined because they fit, some are split because they exceed the column limit, and grids are re-aligned.

The risk is changing meaning by accident. Adjacent literals must still concatenate in the same order. The `+` around `QString::fromLatin1(kFooter)` has to stay where it is. Escaped quotes, `\r\n` sequences and `&quot;` entities must come through byte for byte. No new test is needed. The existing suite passing unchanged is what shows the reformatting is purely cosmetic. I still need to check that the formatter configuration and any CI format check probably come in together, so the layout stays consistent from now on.